The helper that turns a 16-bit colour channel into linear light shares its name with the one that takes a channel already scaled to 0–1, so a call does not show which scale it expects and the wrong one can be picked. The 16-bit helper should carry its own name, with luminance and contrast results unchanged.

Today LinearChannel(quint16) takes a channel as QColor's rgba64 keeps it, checks whether it is a whole 8-bit value stored as v * 257, and reads LinearOfWholeValue if so. Otherwise it calls LinearChannel with Value16 / 65535.0, which probably resolves to an overload taking a 0–1 double. Overload resolution decides the scale by the argument's type alone: a quint16 goes one way, a double the other, and a plain int is probably ambiguous. A reader of RelativeLuminance cannot tell from the call which scale is meant. I rename the 16-bit function to LinearChannel16 and put the note about QColor's 16 bits and v * 257 above it, not inside it.

The body stays as it is, so the table lookup for multiples of 257 and the fall-back division by 65535.0 behave as now. RelativeLuminance's three calls must switch to the new name, and any other callers of the quint16 form need a look too. A test should check that RelativeLuminance and ContrastRatio give the same values as before, both for whole 8-bit colours and for 16-bit values in between.